When the session changes behind a screen, for example when the consumer is switched, the consumer is copied, or a profile value is set from elsewhere, the screen only redraws if whoever changed it remembers to ask for a redraw. Screens should instead stay in step with the session by themselves, so that no change is left undrawn.

Today Ecrans::rafraichitCourant gives the keys to the current screen and calls rafraichit on it. Navigation calls it after each whole-session change, through sessionRemplacee after choisitConsommateur or copie. Tests call it too, after writing straight into Session arrays. So each new way of changing the session needs a hand-placed refresh, and forgetting one leaves a stale screen. A ModeleSession that emits change with a set of Changements lets each screen subscribe to what it draws. I'll add a protected Ecran::suit(modele, quoi) that connects to change and calls rafraichit only if the flags overlap quoi and the screen is not hidden. A hidden screen already gets redrawn by afficheEcran when it is shown.

Then rafraichitCourant goes. Navigation listens to change itself, to update the chosen consumer and the buttons. Screens such as EcranCourbe take a ModeleSession instead of a Session. The refresh no longer calls setFocus, and keys already follow afficheEcran, but that is worth a look. Tests should change values only through the model's setters, such as setAge and setSexe, and check that labels update with no extra step. That includes out-of-bounds values being clamped and shown at once, and switching to consumer 2.